Every recomputation of the character sheet reopens the rules database's CapaciteSort table and reads it row by row to build the list of spell-like abilities on offer. A sheet is recomputed at every change, and the table's content stays the same between changes, so this repeated reading is wasted work on a path that runs constantly. The offered abilities should come from a copy that is read again only when the rules database changes. Which abilities are offered, in which order, and how a table with a missing field fails must all stay exactly as they are today.

Today `Offre::capacitesSort` opens `CapaciteSort` on `BaseRegles` and walks it. For each row it reads `Nom`. It skips the row when `qualifie` rejects it or when it is already active. Only then does it read `Genre`, `Categorie`, `SousCategorie`, `Type`, `Index` and `liearme`. An ability not bound to a weapon is offered once. A bound one is offered once per equipment line whose weapon fits: natural weapons only when `SousCategorie` is "Naturelle", non-natural ones when it is null. All of this runs at every recomputation, and the table itself does not change in between.

I want to keep the rows in memory and reuse them while the rules database is unchanged. The database already has a mark, and the spell-page code uses it to tell a reopened or written database from the same one, its schema included. So I'll keep one static cache holding the database pointer, its mark and the rows, and compare both before reusing it. A per-instance cache would not help, because `Offre` is probably built afresh at each recomputation. One entry is enough, since there is one rules database at a time.

The cached path reads every field of every row at once. The current code reads the later fields only for rows that pass `qualifie` and `active`, so a table missing, say, `liearme` fails only if some row reaches that read. To keep that behaviour, I'll look at the table's fields first. If any of the seven is absent, compared case-insensitively, the cache records "none" and I fall back to reading the table as now.

To avoid two copies of the offer logic, I'll pull it into a template member `capacite` that takes the name and a callable returning a `LigneCapacite`. It calls the callable only after the `qualifie`/`active` checks. The cached path hands over a stored row. The fallback hands over a lambda that reads the recordset's fields at that moment, so field reads, and any failure, happen at the same point as before. The equipment grid lookup moves into `capacite`, after the unbound case returns. The weapon loop itself, the display name `nom[ligne]`, the "Bonus Don" target choice and the hidden flag (`Index` above 1) stay as they are. Returning the struct by value copies a few strings per offered row. That costs little, because only qualifying rows get there.

While I'm here, `Offre::dons` builds two `QString`s from the table for every row and table entry just to compare names. I'll compare `nom` against `QStringView(d.don)` first and build `cle` only on a match. The `active` check and the offered values stay the same.

One thing needs care: the cached path converts `Nom`, `Genre`, `Categorie` and `Type` with `texteOuVide` when the rows are read, exactly as the fallback does per row, so both paths feed `capacite` the same values. A test should pin several things down. The offers from a normal table must match, in content and order, what the current code produces, with weapon-bound abilities and both natural and non-natural weapons in the equipment grid. A second recomputation with no change must give the same list. After the rules database is written or reopened, the new content must be offered. A table lacking one of the fields must behave as today: no failure when no row qualifies, the same failure when one does. The dons offer must stay unchanged for matching and non-matching names.